During a long step, such as sorting the whole data file in the multiple primaries program, the tool window's status line keeps showing the text from before the step, so the user cannot tell what the program is doing. Each part of the run should name itself on the status line the moment it begins, even in the middle of a step. Also, a temporary file of a run should leave nothing behind on disk, however the program ends.

Today StatusText is a virtual with an empty default that an engine with a status line overrides; MultipleEngine keeps its own m_status and returns it. The dialog reads it only in UpdateCounters, which runs on a timer tick. A tick cannot come while SortAndSearch is sorting and walking the index, so nothing repaints. Any status set inside that step is replaced by the next one before the dialog ever reads it.

I'll move the status text into ToolEngine itself. A protected SetStatus stores it and calls a listener if one is set, and StatusText becomes a plain accessor returning a const reference. The listener is a std::function, so the dialog can set the label's text and repaint it straight away from inside the step. Polling more often would not help, because the step never yields. Once the engine owns the text, MultipleEngine drops its override and its m_status and calls SetStatus for each part: sorting, looking for duplicates, looking for multiples, and creating output. The dialog has to clear the listener in its destructor, because the engine outlives the dialog in InitInstance.

For temporary files, the header comment should say that the file loses its name as soon as it is made. Nothing then remains on disk whatever ends the program, and the destructor's Discard loop can go. FilePath still reports the name the file had. The open code elsewhere needs a look to confirm that it unlinks the file right after mkstemp. A test should check that each SetStatus reaches the listener in order within one Step. It should also check that no file is left at the temporary path once the files are open.